The screenshot window freezes while it captures a frame, because the framebuffer is read on the window's own thread. With a slow or stalled phone the whole UI hangs. The window should stay responsive during a capture and show the result when the frame arrives.

Right now RefreshScreenshot reads the framebuffer on the window thread. When the frame is slow, nothing else in the window runs. That is why the server-fault test kills the server from a separate std::thread. I want the read to run on the context's workers when they exist, so the click returns at once. The window thread then takes the result through TakeCapture and ShowResult. I'll add a Capturing() flag, touched only on the window thread. Without workers, as in tests of the window alone, the capture stays synchronous. CaptureFramebuffer stays a synchronous capture on this thread. It shows the fields and the picture but leaves the status line alone.

Tests that click the refresh button and then check the status right away will now see an unfinished capture. So this Windows test has to pump events until Capturing() goes false, with a 30000 ms limit, before it asserts "成功完成". The Qt helpers, the bench and the fault tests also need to wait, and with a held frame the window should still answer.